When the deal log is slow, locked, or can't be reached, a desk can stall on it with no bound. Dealers want a configurable wait on the log (connecting, each statement, a lock), set in dealer settings, with a short default. This keeps pricing and batch answers from hanging.

Today open_deal_log picks a backend from the string it's given. A postgresql:// or postgres:// URL goes to open_postgres_log. Any other "://" scheme throws LogError. Anything else goes to open_sqlite_log, falling back to default_log_path() when empty. No timeout is passed anywhere, so a wait on the log is bounded only by each backend's own defaults. The dealer settings are gaining database_timeout_s, which defaults to 2 and is validated to a whole number from 2 to 60. LogAccess now carries that value and opens the log lazily, so open_deal_log has to accept it and pass it on.

I'll add a timeout_s parameter. Each branch will build a DealLog directly from postgres_connection or sqlite_connection in log/connection.hpp, giving both the same seconds. That is simpler than threading a timeout through two separate opener functions. Other callers of open_deal_log, and the old openers, still need a look to see whether they stay. I'm also capitalising the LogError message, which probably surfaces through BadRequest, so any test that matches that text must change. Tests should check that the timeout reaches both backends, that a locked SQLite file fails within roughly the configured time, and that the URL-scheme check and the empty-path default still behave as before.